The mass and energy difference boxes get their text from formatting that lives only inside Channels::ShowDiff. Nothing outside can ask what a box would show for a given value. I want that text available on its own, so tests and other callers can check the exact strings without running a whole channel calculation.

Right now ShowDiff computes initial.mass minus final.mass. For each box it builds the string inline from Num2Field with a per-box integer width, kMassDiffIntegers for the mass box in u and kEnergyDiffIntegers for the energy box in MeV. It passes nDecimal_ as the decimals and trims the blanks with TrimBlanks. Because that formatting only exists inside a member that first needs channel state, it can't be reached or tested by itself.

I'll pull it out into a free function declared in the header. It takes the Difference box, the value and the decimal count, and returns the trimmed string. The box picks the integer width, so callers don't have to know either constant. ShowDiff will call it for both boxes, passing difference and difference * kMevPerU. The output should stay the same. A test should cover both boxes: trimmed output with no leading blanks, the decimals respected, negative values, and whatever Num2Field does when a value is too wide for its integer width.